Several sources in the project are laid out differently from what the formatter gives today. In some, long lines run past the column limit; in others, short statements are split across lines that would fit on one. This benchmark's closing printf call is one such spot. I want these sources formatted the way the formatter produces them, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

At the end of Run, this benchmark prints one summary line. It reports the cFileTools time with JoinerRun::kJoinChunkBytes-sized chunks, the cat time, their ratio against the 1.2 goal, and the 24576-byte-chunk time and ratio. The call keeps the format string's first line on the same line as std::printf( and aligns the continuation lines under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents every argument by one level. This is purely a layout mismatch. The output, the arguments and the static_cast<long long> all stay as they are.

I'm not hand-tuning this spot. I'm letting the formatter decide, and doing the same in every file it flags: join lines that fit, split the ones that don't, and realign trailing comments. Nothing changes behaviour, so the only test that matters is a build plus a formatter check that reports no differences. Existing tests should pass unchanged.